When a booking is waiting in the sync queue and its resource then stops being shared, the queue still holds the pending send for it alongside the new "remove" entry, so the server could be handed a booking it should no longer see. Once a resource is unshared, anything still waiting for it should be dropped, and the server should only be told to remove the booking.

QueueDifferences compares the store against the shared settings and what was last sent, and queues a Push for each booking the server must hear about. For a room that stops being shared it queues Push{1, true}, which I read as "remove". It probably does not look at pushes already sitting in s.queue, so an earlier Push{inRoom, false} stays put and both end up queued. I want queuing a removal for an id to drop any pending push for that same id. The alternative is to skip stale entries when sending, but then the queue misleads anyone inspecting it, and ordering bugs get harder to see. Fixing it when queuing keeps the queue an exact list of what the server must be told.

To pin this down, I give QueueCase an optional roomWaits flag that defaults to false, so the existing rows are unchanged. When it is set, the test seeds s.queue with the room's pending push before applying the change. The new row mirrors the existing unshare case and expects only Push{1, true}. Because the fixture starts from Sent(), the server already knows the room booking, so the removal must still be queued, not just the pending send dropped.